The whole-window download check reads the progress bar caption straight from the widget's accessible description, while a helper doing exactly the same read exists only further down, in the stalled-body Cancelar section. The caption should be read the same way everywhere in the file, so a change to how it is fetched only needs making once.

DescargaVentana measures a full download through the window, then pulls the caption from f.Picture1.accessibleDescription() and converts it with toStdString() inline. It logs that text and compares it with "100%" to decide success. The Cancelar tests further down already wrap that same expression in a small function, Leyenda(const Form1&), defined just before PostearClic. The ventana test can't call it, because in C++ it only becomes visible below the point where it is defined.

Rather than forward-declare it or keep two copies, I'll move the Leyenda definition up so it sits after UsarProxy and before the whole-window section. I'll delete it from the Cancelar section and have DescargaVentana call it. Leyenda takes a const reference, and DescargaVentana passes a non-const Form1&, which binds without trouble. The Cancelar code keeps calling it unchanged and now sees the earlier definition. Behaviour stays the same, so the existing check that the caption reads "100%" after a full download is the test. It should still pass, and the stalled-body tests should still build and read the caption the same way.